When the server stops answering PINGs, the room currently shows a line claiming a name lookup failed. That line is wrong and misleading. A silent server should be reported only as a lost connection. The reconnect test for this case should expect that line, and retrying should still happen.

Today `noAnswerFromServer` writes "No answer from the server: the connection is lost." and then calls `socketFailed`. `socketFailed` always adds " ERROR : Valid name, no data record of requested type." The last line after a silence loss is therefore that DNS-style message, and the reconnect test's "no answer to PING" row expects it. `socketFailed` is being changed to take the socket error and a reason, and to pick the text from them. It can no longer be reused blindly for a timeout that has no socket error. So `noAnswerFromServer` should close the connection and end the session itself, and skip the ERROR line.

In `lossesThatAreRetried_data`, I replace the error string with the silence text, so the test checks that the final line is " *** No answer from the server: the connection is lost." The row must still expect a retry. That only holds if the session ends the same way it did through `socketFailed`, so I should confirm the reconnector still fires after `endSession`.